The lowpass/highpass effect does full per-sample work on every block, even when nothing is moving. When no modulation route changes the cut-offs or resonances, it still works out settings and exponentials for every sample. When the input is silence and the filters hold only zeros, it still runs the ladders. Idle and static patches should cost much less. This is part of a wider effort to let effects rest through silent blocks. The output has to stay exactly the same, down to the bit, and non-finite recovery must keep working.

Today `processChunk` starts by copying the input through `finiteOrZero` into `inputCopy`, writing the cleaned samples back into `left` and `right` as it goes. It then fills the `settingsAhead` arrays with a cut-off, target and resonance for every sample, using the modulation rows for the first `rowLength` samples. After that it runs `LadderFilter::processSeries` with a lambda that pushes those per-sample values into both filters. Last, it scans the output, and if anything is non-finite it restores the `Checkpoint` and runs the chunk again sample by sample. All of this happens whether or not the settings change, and whether or not there is any signal.

The cause is that the code never asks whether the four rows it reads hold one value over the block. When a row is fed by no route, or by a voice's routes while it rests, `settingsFor(0)` already describes every sample. The same is true when `rowsReach` is false, since then the rows cover nothing. So I check each of the four rows with `matrix->isSteady(row, numSamples)`, or accept it when the rows don't reach. If all four pass, I compute the settings once and the `cutoffTargetFor` exponentials once. I hand `processSeries` a lambda that reapplies those same values, plus a flag that probably lets it skip per-sample coefficient updates once the glides have arrived; that parameter has to be added to the ladder's series function. Any other case goes to the existing per-sample code, which I move into its own `processModulated`. That call passes the flag as false, so its behaviour should not change.

Within the steady case I add a rest path. I don't try to detect "quiet enough": anything less than exact would change the output. Instead the block has to be truly silent by the shared silence check, and rest paths have to be switched on. I apply the held settings first, because the glides should still advance toward the targets as they would have. Only if neither filter is gliding do I update the smoothers. Then, if both filters report they rest in silence, I settle them, write zeros into both channels and return. Zeros into filters holding zeros, with settled coefficients, give +0 and leave +0 in their state. Filling with +0 matches that, even if the input held −0, and the filters must guarantee it.

The input copy has to happen after the silence test. That is why it becomes a lambda, `takeInput`, called on both full paths and skipped on the rest path. On the rest path nothing reads `inputCopy`, so skipping it is harmless. A NaN input is not silent, so it takes the full path, where `finiteOrZero` still cleans it. The rest path returns before the finiteness scan, which is fine because its output is all zeros.

The finiteness scan and the restart now follow either full path. I pull them out as `allFiniteIn` and a templated `restartFrom`, taking the checkpoint, the input copies and `settingsAt`, and declare both in the header next to `processModulated`. The restart body itself should stay the same.

Tests should pin down several things. A steady-settings block must be bit-identical to the per-sample path, both during a glide and after it. A silent block with settled filters must give +0 output, leave the filters' state equal to what a full run would, and let the next non-silent block continue seamlessly. A block whose routes start moving mid-block must take the modulated path. Non-finite recovery must still work on the steady path. With rest paths disabled, the output must not change at all.